The icns writing test checks each element's PNG size against a size looked up from the production type table, so it only proves the code agrees with itself. It should check against Apple's fixed mapping of element types to pixel sizes. Then a wrong entry in the table fails the test, and the production helper kept only for this check can go.

Today writeIcnsThroughIconutil reads the written file back with IcnsFile::read. For each element it asks IcnsFile::pixelSizeOfType for the expected size and compares that with IcnsFile::pngSize. It then compares the list of types in order. pixelSizeOfType walks the same types table the writer uses, so if an entry maps, say, ic12 to the wrong size, the writer and the check agree and the test passes. The helper also has no other purpose that I know of, though I should confirm that nothing else calls it before deleting it from the header and the source.

I want the test to carry its own truth: an ordered list of type and pixel-size pairs taken from Apple's scheme, icp4 at 16 up to ic10 at 1024. For each element I record the type and the PNG's width, and I check that width equals height so non-square images are caught. Comparing the pairs list as a whole pins down three things at once: order, type names and sizes. The largest-image check afterwards stays as it is.